The C++ sources write pointers and references with the symbol against the name, as in `std::string &path` or `const char *name`. We want the symbol attached to the type, as in `std::string& path`, everywhere: the scanner, the comparison code, headers, tests and the small build tools. The scanner also has zero-initialized `stat` and `statfs` locals that the formatter spreads over three lines with a lone pair of braces, which reads like an empty block. One consistent style keeps reviews focused on behaviour and stops each edit from restyling nearby lines. Behaviour must not change.

Today every declaration in this file puts `&` or `*` beside the name. That covers parameters like `const std::string &folder`, members like `Messages &m_messages` and `std::vector<char> &m_bytes`, locals like `ResultRow &row` and `const char *cname`, the `reinterpret_cast` to `const struct dirent64 *`, range-for variables, and the structured binding in `onOwnPath`. The code that changes alongside this file, including the comparison code, the headers with `ResultRow` and `Services`, the tests and the cursor tool, uses the same style. So this is a sweep across the whole codebase, not a fix to one file.

The second oddity is in `walk` and `listFolder`. `struct stat self`, `struct statfs fs` and `struct stat info` are value-initialized with a trailing `{}`, and the formatter lays each one out as a declaration followed by an empty brace block on separate lines. It looks like a stray scope and not like an initializer. I will write them as `struct stat self = {};` and the same for the other two. For these C aggregates, an empty braced list, written directly or after `=`, still value-initializes every member to zero, so nothing changes at runtime. I am keeping the zeroing and not dropping the initializer. The reads after a failed `fstat` or `fstatfs` are guarded today, but a zeroed struct costs nothing and leaves no room for an indeterminate read later. The `struct` keyword has to stay, because `stat` and `statfs` are also function names and a bare `stat self` would not name the type.

The two rewrites are handled differently. Attaching the pointer or reference to the type is a pure formatter setting, so the right route is to change the formatter's pointer-alignment preference and reformat everything. Editing by hand would be reverted on the next format run. That config change is probably part of this work and still needs a look. The brace-initializer layout is different: the formatter seems to format `struct stat self {}` as written, not rewrite it. So those three spots need a source edit that the tool then leaves on one line.

Edge cases are few but worth checking. Left alignment misleads when several pointers share one declaration, as in `int *a, *b`, so I should search for such declarations and split them if any exist. Moving a space does not change line length, so wrapped signatures like `walk` and `listFolder` keep their breaks, and continuation indentation should still line up. Casts such as `reinterpret_cast<const char*>` in the cursor tool and `auto*` deductions read the same after the change. `std::initializer_list<const char*>` in the tests also needs a check that it is still correct.

Besides the sources shown, every other translation unit and header in the project needs the same pass so the rule holds everywhere. Declarations of `ScanFolderTree`, `rootOf`, `fullPath`, `rootFolderText` and `compareFolders` in their headers should match their definitions. Those signatures are unchanged, so callers are unaffected.

No test should need new assertions, since there is no behaviour change. The existing folder-scan tests pin what matters: rows carry size and time, non-UTF-8 names are skipped with a "Skip" message, and names come out right. The matching tests cover the comparison side. They should all pass unchanged. If the build has a format check, it should pass on the reformatted tree so the style cannot quietly drift back.